The sheet reader is thrown off by two kinds of scan. The first is a specck of dust or a fleck in the left margin. The skew search stops on it, and the fresh location test gives a wrong left edge. The second is a slightly turned sheet whose lower-left frame corner sits under the scanner's dark left border. There the skew cannot be measured, so it falls back to zero.

A lost ruler tick, or a speck between two ticks, also shifts every later column or row by one grid step. The reader should pass over margin specks and still find the skew when the left border is hidden. It should also keep the ruler's spacing, so that such sheets are read correctly.

Today MeasureSkew skips right from x = 1 past ink, then past white, and takes the first ink it meets as the left border. Any speck in the margin ends the search there. If no border is found in the left half, LocateSheet sets the angle to 0, so a sheet whose left border is covered is never turned back.

I'm declaring OnLine, which checks whether ink at a point continues along a vertical or horizontal line. It counts positions within a reach along the line, by default twice the half-step, that hold ink within LineSlack pixels across it. It needs a strict majority. The skew search keeps walking while the ink it finds is not on a line. I'm also declaring MeasureSkewAlongTop as a fallback after MeasureSkew. It reads the top border at two probe columns and negates the slope's angle, because the borders stand square to each other. I prefer this over forcing the angle to zero, or over asking for corners.

For the rulers I'm adding a private WalkRuler helper, along with kTickSpacingLow (0.75) and kTickSpacingHigh (1.5) in grid steps. A spacing below the low bound is treated as a speck and one above the high bound as a lost tick, so the walk keeps the ruler's own step. Deskew must also fill uncovered bands from the nearest edge pixel, so the dark border runs on to the raster edge. Tests should pin down several things: the fleck test now finds the true left edge, the top and left angles agree within 0.05 degrees, a 1.5-degree turn with the border covering the corner reads code and answers, and lost ticks or specks shift nothing.